The randomized oracle tests hard-code their trial counts. The trig ones (sin, cos, tan, atan2, hypot) each run 100,000 cases, and the same is true elsewhere, for example the elementary-function and reverse-operation suites. Every run pays that full cost, even a quick local check or a slow sanitizer build, and nothing can turn it up for a deeper soak. I want one consistent way to scale these counts across all the oracle suites. Default runs must keep today's coverage, and any threshold that depends on how many trials ran must stay consistent with the scaled count.

Right now the trig oracle tests carry literal counts. Sin and Cos pass 100'000 as the last argument to check_sin_cos. Tan, Atan2 and Hypot each loop `for (int i = 0; i < 100'000; ++i)` and draw random points or intervals from seeded generators. The elementary suite uses `constexpr int N = 100'000`. The reverse tests loop 6'000 and 8'000 times and then assert minimum solution tallies, such as 400'000, 150'000 and 50'000. Those tallies only make sense relative to the loop counts. So these are fixed budgets scattered through several files, with no single control point.

I'll add a small shared header, iterations.hpp, with a `testing_support::iterations(n)` helper, and wrap every literal in it. I won't sprinkle per-file `#ifdef`s or read an environment variable in each test. A central function keeps the scaling policy in one place. It should be constexpr, because the elementary test assigns the result to a `constexpr int N`. That also means the scale probably comes from a compile-time setting, not a runtime one. Each trig file just includes the header and wraps the count. Calling it in the loop condition is fine because it's a cheap constant.

The edge case that matters most is the reverse tests. Their `EXPECT_GT` lower bounds on solutions and real roots have to scale through the same helper. Otherwise a reduced run would fail spuriously, and an enlarged run would check too weakly. I also need to make sure iterations never returns zero for small inputs, because a loop of zero trials would pass vacuously and an `EXPECT_GT(x, 0)` bound could become meaningless. Probably it should clamp to at least one. When I check the result, I want the default scale to reproduce the current counts exactly, so existing seeds exercise the same cases. A reduced build should still run each test and keep its assertions meaningful.